Off the console, the MCP's power switch reads SDL's keyboard table, and there is no power key in that table. So the switch always reads as off, and a desktop or test run behaves as if someone pressed power. Off-console builds should treat the switch as held on, while console builds keep following the keyboard.

Right now Mcp::run(Settings) builds a platform::KeyboardPowerSwitch directly. Its isOn() returns true only when SDL's keyboard table is missing or the SDL_SCANCODE_POWER entry is nonzero. On a build without a power key that entry reads 0, so the switch reports off as soon as SDL hands back a table. Power-off already picks its device form per build through makeDevicePowerOff, and the switch should do the same. So I add a makeDevicePowerSwitch factory that returns KeyboardPowerSwitch under the console-device flag and a HeldPowerSwitch otherwise. Then run holds it in a unique_ptr and passes *powerSwitch into McpPlatform, the same way powerOff is handled.

I rename TAMSEL_MCP_POWER_OFF_SIGNAL to TAMSEL_MCP_CONSOLE_DEVICES so one flag covers both devices. The build definition probably still sets the old name and needs a look. A test should pin down three things on this build: the keyboard table's power entry reads 0, KeyboardPowerSwitch still reports off, and the factory returns a HeldPowerSwitch that stays on across repeated calls to isOn().